When a track holds a header that counts 0 sectors, followed by hundreds of records, the report on a sector that cannot be found should call it "missing". Lookups stop at that header, so the sector is absent. It is not merely beyond the search.

Today `why_not_whole` walks the counted records of the disk. If the walk looks full and the disk does not end first, it returns `not_searched`. A track padded with many records therefore probably gets "not among the records searched", even when one of its headers counts 0 sectors. Lookups give up at that header. Whatever follows it is not the track's, so the honest answer is "missing". I am making the zero count decide the answer before the fullness test. Capping the walk differently would not express that rule.

The new case goes into `kSectorDefects` to pin this down. It erases the wanted record and puts 301 sectors of record 9 in its place, each with size code 3 and 16 bytes of data. It then gives every record 9 a count of 0 and every other record a count of 6. That way the zero count sits among far more records than a search would cover. The test should expect "missing" and the listed words, including "zero_count", so a later reordering of the checks cannot bring back `not_searched`.